The G-code parser gets two common kinds of file wrong. It skips G2/G3 arc moves entirely, and it seems to ignore relative modes: M83 relative extrusion and G91 relative positioning. For files from slicers or firmware that use arcs or relative E, the drawn path, the filament used and the estimated time are wrong. Arcs should come out as a path that matches the same arc written as many short straight moves. Relative words should be added up so that every record carries absolute values. Line numbers must stay right for the lines that follow an arc.

Right now the parser's move test treats "G3 X1 Y1" as not a move at all, so an arc adds no path, no filament and no time. I also expect the parser reads every E and X/Y/Z as absolute whatever mode is active. A file like "M83, G1 E2, G1 X1 E3" should end at 5 mm of filament, but it probably ends at 3. Files from slicers that write relative extrusion, or that emit arcs, therefore give wrong previews and wrong consumption figures.

I want to fix this once, in the parser, rather than in every reader of its output. It should keep a per-file mode for positioning and for extrusion. M82 and M83 switch extrusion, G90 and G91 switch positioning, and G91 also makes E relative, though M82 after G91 turns E back to absolute. Each relative word is resolved against the current position, and the record holds the absolute result. G2/G3 get the same treatment: I cut the arc into straight segments and emit ordinary G1 records. Code that consumes moves, GcodeConsume and the layer splitter among them, then probably needs no arc or mode logic of its own. The consume test that compares an absolute job with its relative twin relies on exactly that.

Arcs need care in several places. The centre form uses I/J offsets from the start. The radius form picks the shorter way for a positive R and the longer way for a negative R. When the end equals the start and I/J are given, the arc is a full turn. Z changes linearly along a helix, and E is spread over the segments. Degenerate cases should fall back to a straight move to the end point: no centre at all, an absurd offset like I1e30, or R with coincident endpoints. They must never produce NaN or a stray point. Relative arcs, with G91 and M83 before a G3, must give the same geometry as absolute ones.

Mode switching must only react to the words themselves. M830 and G910 are not M83 or G91, and "; M83" in a comment does nothing. G92 under relative modes still resets the base, so "M83, G1 E5, G92 E3, G1 E-1" lands at 4 mm. An unknown position plus a relative offset stays unknown. A sum that overflows the float range, as in 3e38 plus 3e38, also becomes unknown rather than infinity. Tool changes and flavor comments must not reset the modes. I will also extend the shared fixture used by the reader tests with relative moves and arcs in both forms, including a helix.

Each segment of an arc must report the arc's own source line, and its text must still start with 'G'. The line after the arc must keep its true number. Otherwise line-based lookups shift after the first arc.

For tests, I will add single-move expectations for the relative and degenerate cases above. I will also compare each arc against a twin built from 3000 short G1 moves. The checks are: total length within 0.1%, every point within 1e-3 of radius 10 about (10, 10), the same end point exactly, the end Z, the same structure class as an extruding line, and a filament consumption of 0.005 that matches the twin. The test also pins the line numbers of every segment and of the following M107.